Turning an errno value into readable text is done separately in several places: the private-folder code has its own local helper, the atomic file-replace code builds the text inline, and the generic file-system failure path does the same again. These copies could drift apart in encoding or wording. The maintainer wants one shared conversion that all these failure messages use, so that error text stays consistent. The messages themselves should not change.

Right now EnsurePrivateFolder reports mkdir, lstat and chmod failures through a helper in an anonymous namespace, systemMessage, which wraps std::strerror in QString::fromLocal8Bit. ReplaceFileAtomically writes that same expression inline when rename fails, and throwFileSystemFailure repeats it in its default branch. These are three copies of one conversion, and each of these files pulls in <cstring> only to reach strerror.

I want one SystemErrorText(int) in the file-system errors module, next to throwFileSystemFailure, declared in platform/FileSystemErrors.h. The other approach is to make the private-folder helper the shared one, but that file is about creating folders and has nothing to do with error formatting. The errors module already owns errno-to-Failure mapping, so the text conversion fits there. Its body stays identical, strerror decoded with fromLocal8Bit, so every message keeps the same text. In EnsurePrivateFolder and ReplaceFileAtomically I include the header, drop the local helper and the <cstring> include, and call SystemErrorText. The code still uses <cerrno> for errno, EEXIST and ENOENT, so that include stays. The Failure kinds and message templates stay as they are.

The errno is captured into a local before the conversion in each throw, so building the message cannot overwrite it. strerror is not thread-safe, but that was already true of every copy. I still need to check that the header declaration matches and that no other file keeps its own copy. A test should check that a failing mkdir, for example under a missing parent, still produces "Cannot create <folder>: " followed by the strerror text and is classified as PathNotFound.